Menu mnemonics that are not plain letter keys do not work when only one keyboard layout is installed. With Italian as the sole layout, "&è" in a caption is never matched by the key that types è, and the help menu's "&?" cannot be reached with Shift plus the key that gives "?". The key should match whenever it types the mnemonic character in any installed layout, including when there is just one.

Today CompareAccelKey first checks whether chAccel or its upper-case form equals nVirtKey, which covers ordinary letters. Only after that does it ask the layout source for the installed layouts, and it returns FALSE when there are fewer than two. So the per-layout TranslateKey loop never runs for a single layout. The guard probably assumed that one layout adds nothing beyond the virtual-key comparison. That fails for characters that sit on keys whose codes are not letters, such as è on VK_OEM_1, and for characters typed with Shift, such as "?". I will drop the guard and loop over every layout GetInstalledLayouts returns. The existing rules stay: a key that translates to nothing or to two characters, as a dead key does, still does not match. I will also note in the header that the comparison uses the keys held now.

In the test, the single-layout accented case now expects TRUE. I am adding "?" on VK_OEM_4 in the Italian layout, expected TRUE, and "?" on VK_OEM_1, which gives è, expected FALSE. That shows a match needs the right key and is not just any translation. The two-layout and dead-key cases keep their expected results.